When a laced sound block in a Matroska file carries a damaged timestamp, the splitter divides the wrong span evenly over the block's frames. Every frame then gets a false time and the decoder's sound drifts or jumps. Damaged block times should no longer mislead the decoder about its frames.

Today DeliverBlock divides the block's span from rtStart to rtStop by the frame count and gives every frame a start and a stop that step on by that share. That span runs to the next block. If either block's time is damaged, the share comes out as zero, negative, or far too large, and every frame inherits it. Frames of a sound codec keep their lengths, so I can judge a share against the last good laced block's share. To hold that reference I keep m_rtFrameShare on the pin.

Sometimes the share is no time at all, or StreamTime::kLengthOff times the last one or more. Then only the first frame keeps the block's own start. Its stop and the other frames' times become INVALID_TIME, so the decoder counts samples on from the first frame and the next block's time judges it. This applies only to audio blocks with more than one frame. The stream's last block, delivered at end of stream, has no next block, so DeliverBlock needs a last flag and is never judged there. A new share becomes the reference only when it is trusted and positive. Tests should pin down three things: a normal laced block keeps its even shares, an outlier leaves its later frames untimed, and the final block is always timed.